The registry file model doesn't follow the project's naming convention. Its key, value and size-summary types use bare names, and their member functions start with a lowercase letter. Other project types carry a type prefix and capitalised methods. Mixing the two makes code that walks or edits the registry tree read inconsistently next to the rest of the codebase.

The registry types and their methods should be renamed to match the convention everywhere they are used, including the tests. Behaviour, file format and limits must stay exactly as they are.

The header declares three types for the in-memory registry tree. RegValue holds a name, a type defaulting to REG_SZ, and the data bytes. RegKey holds a name, child keys and values, and keeps folded-name hash indexes to avoid quadratic lookups. RegTreeSize is what MeasureRegistryTree returns. RegKey exposes child, addChild, removeChild, children, value, setValue, values and two overloads of find. RegTreeSize has withinLimits. All of them are lowercase-first, while the convention elsewhere is a T prefix on types and capitalised member functions. The model and its uses don't look like the code around them.

I will rename the types to carry the T prefix and capitalise every public member function. I'm not adding typedefs or aliases for the old names. That would leave two spellings alive and defeat the point. A clean rename lets the compiler find every caller.

Some things deliberately stay as they are. The plain data members (name, type, data on the value; keys, values, textBytes on the size struct) are fields, not functions, so they keep their names. The private members children_, values_, childIndex_ and valueIndex_ keep theirs too. The free functions (RegFoldName, MeasureRegistryTree, RegMergeWithinLimits, ParseRegistryText, FormatRegistryText, RegValueLineBytes, RegKeyLineBytes), the REG_* enum and the limit constants already look like the rest of the project's free-standing API, so they are untouched. Only their parameter and return types change spelling. The comments on the declarations also stay valid as written.

A few spots need care. The const overloads of Child and Find forward through const_cast to the non-const versions, so those inner calls must use the new names too, or they won't compile. AddChild calls Child internally to return an existing key. Find walks the path by calling Child. SetValue takes a parameter named value. Once the accessor becomes Value, that parameter no longer shares a name with a member function, which is a small readability gain. Children() and the member children_ differ by more than case, so there's no clash there.

Outside this header, every user must follow. That includes the implementation file and its helpers (ParseData, ParseValueLine, FormatValue). It includes the code that loads, mutates and measures the stored tree: the Loaded struct, Mutate with its WithinLimits checks, and MakePath. It also includes the tests. The test file declares a Qt metatype for the value type, so that declaration has to name the new type. The test file's include of the application header appears to need its path adjusted alongside. I'll check for any other users across the project before building.

Nothing functional changes, so no new test is needed. The existing registry tests pin the behaviour down. They cover value round trips through format and parse, the written key layout with blank lines, and case-insensitive names that keep their first spelling. Rewritten against the new names, they should pass unchanged. A full build is the real check that no old spelling remains.